A report with "select printer" switched on is not offered the printer dialog before it runs. Whatever the user picks in a print dialog during a run (copies, page range, printer, paper) is also lost once the run ends, because the report's own properties never reflect it. The user should be asked for the printer before layout starts. The run should honour those choices, for example printing only the chosen pages with the printer making the copies. Afterwards the report should report back what was chosen.

Right now MotorPadrao::executa configures the engine and goes straight to PreparaRelatorio. It does not consult SelecionarImpressora and does not make a point of calling SetMainPrinter. It then either hands off to the preview callback and returns, or lays out headlessly and prints. In both cases the engine's final Copias, PaginaDe, PaginaAte, printer name, paper and so on are dropped with the engine. I will ask first: if SelecionarImpressora is set, I call e.DialogoImpressora, and a cancel returns before any layout. Otherwise I select the main printer. I also stop returning early after the preview branch, so both paths reach a common tail. That tail fills a ReportMain::AjustesDevolvidos and calls devolveAjustes. The report copies the fields back, taking paper size only for pagUsuario so a stock paper keeps its own dimensions, and reapplies its printer. Routing this through the report is better than having the engine poke individual setters, because those would mark every property as changed.

The test goes in this fixture and needs frm_configurar.h for RegistraDialogoImpressora. It stubs the dialog to pick 2 copies and pages 2 to 2, then runs a silent print-only report of 60 records with 800-high details, so it spans several pages. It restores the real DialogoImpressora afterwards so other tests are unaffected. It should pin down four things. There are no errors. Copias, PaginaInicial and PaginaFinal read back as 2. Exactly one page is sent. The printer is told to make 2 copies, rather than the engine duplicating pages.